The program's text fields show their caret in a way that does not match the rest of the look-and-feel. Every text field that has ever shown a caret keeps it running, not only the one the user is typing in. With two fields in one window, moving focus from the first to the second can leave the first still blinking or still showing its caret. The caret should blink only in the field that holds keyboard focus. Fields without focus should show no caret and do no blinking, so the user can always tell where typing will go.

Today the LookAndFeel does not override createCaretComponent. Every juce::TextEditor therefore gets the framework's default caret. The only caret handling the LookAndFeel does now is to copy theme colours into the framework's caret colour id. The complaint is that a caret which is not the focused one should not blink or stay visible. The place to control this is the caret component itself, which lives as a child inside each text editor. I want a FocusedCaret class in its own header, editor/FocusedCaret.h, that knows which component owns it and blinks only while that owner has keyboard focus. When focus leaves, it stops and hides. It should expose isBlinking() and a blinkMs period so tests can reason about timing. LookAndFeel::createCaretComponent returns a new FocusedCaret for the given keyFocusOwner.

I could instead tweak each TextEditor, or listen to focus changes in the editor window. Either would spread the rule across every field and miss fields created later. Doing it through the LookAndFeel covers every text editor that uses this look-and-feel. The override sits next to the other framework overrides, so it is cheap to keep in step.

Edge cases. At startup, before anything is focused, no caret should be blinking. Focus moves arrive asynchronously, so a test must wait for hasKeyboardFocus and not assume it changes at once. After focus moves away, the old caret may still be in the middle of a blink cycle. So I will pump for two blink periods before checking that it is stopped and invisible.

The test builds a window with two TextEditors under our LookAndFeel and puts it on the desktop. It finds each caret by walking the child components with dynamic_cast. To wait for focus it uses the eventually helper from support/Eventually.h. It asserts in order: no caret blinks at first; focusing the first field makes only that one blink; focusing the second makes the first stop and hide while the second blinks. It must remove the window from the desktop and clear the LookAndFeel at the end, so nothing dangles once the fixture's LookAndFeel is destroyed.